The actor definition cache treats its keys as plain text. The same ATR file asked for by a relative catalogue path, by its resolved full path, or with different letter case is read and kept several times as separate definitions. A self-placing level reached by its catalogue path is loaded twice before the loop is noticed. Callers also hold bare pointers, so when the cache is cleared, for example by a backup restore, previews, tiles and instance links still point at forgotten definitions. One file should be one definition however it is named, and a definition should stay valid while anything still holds it.

Today `actor_definition_cache::get` hands back a raw `actor_definition*` and the cache alone owns what it loads. Lookup compares the key string as given. The current test for this fixes that behaviour in place: "data/actors/Crate.atr", `crate_key()` and "DATA/actors/crate.ATR" yield three different pointers and `size()` is 3. In the loop test, a level opened by "data/levels/Self.ATR" loads once under that text and again under the resolved key, so the cache ends with two entries. Only then does the self-reference resolve, and it resolves to the second copy rather than being refused.

That gives two separate problems. The first is identity. Several copies of one file can drift apart: an edit or save through one is not seen through the other, the file is parsed more than once, and loop detection misses a chain that comes back under another spelling. The second is lifetime. A restore forgets every definition and reads the level again. Anything that kept a pointer across that, such as the import preview, a browser tile or a `link->definition` in a placed instance, is left pointing at memory the cache has dropped.

For lifetime I would rather share ownership than keep raw pointers and add rules like "never clear while something is held" or a generation check at every use. So `get` returns `std::shared_ptr<actor_definition>`, links store one, and the import preview becomes an owning pointer that the panel reads through `.get()`. `clear()` then only drops the cache's own share. For identity I could make each caller resolve paths before asking, but callers already disagree (the catalogue passes relative text), so the cache itself maps any spelling to one key for the file. Resolving it case-insensitively seems likely, but I still need to check how the path resolver does it. I will expose that mapping so a test can compare two spellings.

Edge cases. `file_path` keeps the text the file was first asked for by, so the relative spelling survives later lookups with the full path. A reload under a different spelling must replace the one entry rather than add a second, and later lookups under the first spelling must see the reloaded object. A reload of a file that has gone missing still returns null and empties the entry. The self-placing level asked for by its catalogue path should now log the "refers back to itself" warning, keep a single entry, and end up with no instances in its nested file. `use_count` appears to count requests rather than shared holders, since one get reports 1. After four gets under various spellings it should read 4 for the one key.

The other places that need updating: every test that stores the result of `get` or of a `load_crate` helper, in the backup and definition tests as well as here, changes type. The bottom panel gains tests. One checks that tiles and an import in progress across a restore still place, and that a tile clicked afterwards links the freshly read definition. Another checks that an actor that fails to load is tried once per read of the cache file.

The tests here should fix the identity outcome: the same pointer for every spelling, `size()` of 1, exactly one "ATR: " log line, and matching keys. They should also show that a reload swaps the shared definition. For lifetime, a test holds a definition, clears the cache, and checks that it is still readable. It then checks that a fresh `get` reads a new object, and that a `weak_ptr` expires once the holder resets, which proves the cache kept no share of what it forgot.